Today the commissioning link report can only be written when a run asks for it through its options. It cannot be asked for from the window while a session is still going. Operators want File → Link Report... to save the report of the session so far, as an HTML page plus its twin JSON. That report should name the open link and any recording under way, even if that recording is unfinished. During a replay, it should come from the capture being replayed.

Right now RunWindowed builds a report source only for the paths that options drive. LiveReportSource takes the session's link name and, when a recording was made, the record file. WriteLinkReport then hashes that capture with Sha256OfFile and fails if it cannot read it. The menu command lives elsewhere and only has the AppContext. So I'm giving AppContext a WriteLinkReport callback and setting it in RunWindowed, right after recording begins. There it can capture options, the main window, the backend's system time and the replay state. It copies options, points LinkReportFile at the chosen path, and picks ReplayReportSource when a capture reader is present. Otherwise it uses a new MenuReportSource. The alternative would be to thread the window and backend through the command handler, which is worse.

MenuReportSource differs from LiveReportSource in a few ways. It falls back to OpenLinkName when the session link name is empty. It takes the capture path from app.Link.Recorder->Path() when a recorder exists. It marks the capture ongoing, so WriteLinkReport skips the SHA-256 of a file that is still being written, and the provenance section says so. That needs the includes for the recorder and the link words. A run without a writer must make the command do nothing. The tests should pin three cases: the writer receives the prompted path and the status line names both files on success, a failure shows "Could not write the report.", and a run without a writer is never asked.